The logging code does its own local-time conversion for log timestamps, and the Google service layer keeps private copies of its logging helpers, hex formatting and local-time text. Each copy reads the clock and converts it to local time in its own way, and the Google layer has to widen every UTF-8 message itself before it can log. I want one shared path. Log timestamps should come from the platform's local-time service. The logging library should accept either wide or UTF-8 text directly, with the same location, level and code behaviour everywhere. The Google layer should stop carrying its own versions.

Today `TimeStamp` reads `platform::GetClock().NowUtcTicks()` and subtracts `kUnixEpochTicks`. It splits the result into seconds and a remainder, with a correction for negative values. It then calls `tzset()` so the current zone is used, converts with `localtime_r`, and returns an empty `WString` if that conversion fails. Milliseconds are the remainder divided by 10000. The Google service file repeats much of this. Its `LocalTimeText` does its own ticks-to-`time_t` and `strftime("%c")`. It also defines `Wide`, `Hex`, `LogLine` and `LogCode` helpers along with local `LOG_LINE` and `LOG_CODE` macros. Meanwhile the library's `LOG_ERROR_TEXT`, `LOG_WARNING_TEXT` and `LOG_MESSAGE` call `CLogMan` directly with wide text only.

The cause is that nothing shared covers UTF-8 callers or local-time formatting, so each place converts for itself. I'll have `TimeStamp` fill a `SYSTEMTIME` through `platform::GetLocalTime` and format from `wYear - 2000`, `wMonth`, `wDay`, `wHour`, `wMinute`, `wSecond` and `wMilliseconds`. The format strings stay exactly as they are. This drops `Clock.h` and `<ctime>` from this file, along with the sign correction and the empty-string fallback. I still need to check that `GetLocalTime` picks up the zone active at the time of the call, as the old `tzset()` call did. If it caches the zone, timestamps could drift after a zone change.

For the helpers, I'll move `LogLine` and `LogCode` into the library as overload pairs, one taking `WStringView` and one taking `std::string_view` UTF-8. `LOG_LINE`, `LOG_CODE`, `LOG_ERROR_TEXT`, `LOG_WARNING_TEXT` and `LOG_MESSAGE` will all route through them. That way existing wide callers and the Google layer's `std::string` messages use the same macros. I'd rather overload than make callers convert, because conversion at every call site is exactly the duplication I'm removing. I'll also add a UTF-8 form of `FormatHexForLog`, so hex codes in UTF-8 lines keep the log's usual hex form instead of a second formatter.

Edge cases come first with the overloads. The UTF-8 versions check `GetThreadLog()` for null before converting, so no conversion happens when there is no log, and `LogCode` then returns the code unchanged. The wide `LogLine` and `LogCode` pass the thread log straight through, as the old macros did. That relies on `CLogMan::LogMessage` and `LogError` tolerating a null log, which I should confirm. Overload resolution also needs a look. `u""` literals and `WString` should pick the wide form, and `std::string` the narrow one. Any argument type convertible to both would be ambiguous, so I'll compile every call site of these macros to check.

Other files need changes too. In the Google service file, the local helpers and macros go away. `Hex` calls become the new UTF-8 hex formatter. `LocalTimeText` becomes a one-liner over the shared date-time formatting. The header needs `<string_view>` and the new declarations. Other platform files are being moved onto `SystemTime.h` at the same time, so I should keep their includes consistent.

Tests should pin down the following. `TimeStamp` produces the same two-digit-year, zero-padded layout with and without milliseconds. A UTF-8 message with non-ASCII characters comes out in the log matching the wide equivalent. Both `LogCode` forms return the passed code, including when the thread has no log. The UTF-8 hex formatter matches `FormatHexForLog` for the same value.